Copying a coupling without its measurements still carries over the source's fixed move point angle, offset and sensor offset. Those values come from measurements the copy does not have, so the new coupling describes a move point that does not exist. A newly built coupling also does not clearly start these values, or the initial shaft angle and offset, at a defined value. A copy without measurements should have no fixed move point or initial shaft data, just like a fresh coupling. A copy with measurements should keep all of them exactly for both directions.

Right now the copy constructor copies the measurement list or calls RemoveAllMeasurements. Then, outside that branch, it loops over both directions. The loop always copies m_aFixedMovePointAngle, m_aFixedMovePointOffset and m_aFixedMovePointSensorOffset. It copies m_aInitShaftAngle and m_aInitShaftOffset only when withMeasurements is set. The comment says this runs after the measurements because removing them resets these arrays. So a copy without measurements first has the values cleared and then gets the source's fixed move point values back. That is inconsistent: those values are derived from the source's measurements, which the copy does not have.

I will move the whole five-array loop into the withMeasurements branch, right after CopyListOfMeasurements. It has to stay after that call, because the copy resets them. In the other branch nothing is copied, so the arrays keep whatever values they started with. For that to be well defined, Init zeroes all five arrays for both directions. The copy constructor probably runs Init first; I still need to check that, along with what RemoveAllMeasurements actually resets. I could instead zero the arrays explicitly in the else branch. But zeroing them in Init also covers default-constructed couplings, which otherwise have no clear starting value for these members. If CopyListOfMeasurements fails, the error is set and the values are still copied afterwards. That matches how m_bReservedFlag and the move-initial-angle fields are handled next to it.

Tests should cover three cases. A copy with measurements should have all five values equal to the source's in both directions, read through the getters such as GetFixedMovePointSensorOffset and GetInitShaftOffset. A copy without measurements should report zero for all of them even when the source's values are nonzero. A fresh coupling should report zero as well. The header is also gaining a method for recalculating the init offsets when a dimension changes. Whatever tests cover it can rely on these values now starting at zero.